Windows laid out in dialog units can clip their labels and titles, because our font renders some texts wider than the font the layouts were drawn for. A window whose texts do not fit at its designed size should grow just enough for them to fit, keeping every control's placement relative to the others.

Today Build gets integer character width and height from DialogUnitBase into charW_ and charH_. DuToPxX/Y and PxToDuX/Y convert with rounded integer arithmetic over 4 and 8, so the scale is fixed by the font metrics alone, and a text wider than its control's box gets clipped. Resizing individual controls would break their alignment with their neighbours. Scaling the dialog unit itself keeps the whole layout proportional. So I am replacing the two ints with a double pixels-per-unit pair, unitX_ and unitY_, starting at charW/4 and charH/8. The conversions become lround of a multiply or divide.

GrowToFitTexts runs once, before any widget is built. For each placed control it asks TextNeeds for the size the text wants, and for non-frame windows without "nocaption" it asks CaptionNeeds about the title. It keeps the largest ratio of needed over designed pixels on each axis. Each ratio is capped at 1.5 so that one badly laid-out text cannot blow up the window. Zero-size boxes and zero needs are skipped to avoid division by zero. Tests should check that growth never falls below 1, that the cap holds, and that du↔px round-trips still hold.